The Bars tool window has a working recount but shows nothing. Its client is an empty white area. Each track's bars are recounted whenever the track list changes, and then the results are thrown away. The window should show the count. It needs a line for the whole sequence, which is the longest track, followed by one line for each track that has events. Tracks should be named the way the track grid numbers them: the conductor first and then Track 1, 2 and so on, or just Track 1 for a one-track sequence. Before the first count it should show a hint that nothing has been counted yet.

Today `IBarsWindow::recount` runs on thread 1. It walks `m_Tracks` with a cursor and calls `barCount()` on every track that is not null. The return value is discarded, so the only effect is the side effect on each track's ticks per bar and event cursor and on the current meter. The viewport is a bare white `QWidget` with no children, and the current test even asserts that it stays that way. The counting and threading already work. What is missing is keeping the numbers and putting them somewhere the user can see them.

For display I plan a read-only `QPlainTextEdit` inside the viewport, held by a `QVBoxLayout` with small margins. It has no frame and uses the viewport's white palette, so it looks like the client area itself. I thought about painting text in the viewport directly. An edit control gives selection, copying and scrolling for long track lists at no cost. Its placeholder text can say the window has not counted yet, and that covers the empty state before the first recount. The viewport stays the central widget, so `viewPort()` and the existing palette and font setup keep their meaning.

In `recount` I build a list of lines. I track the maximum of the bar counts as the sequence length, and I prepend a "Sequence: N bars" line once the loop ends. A track whose count is 0 still adds to the maximum but gets no line of its own. Null tracks are skipped and add to neither, but they still advance the position counter. That keeps the numbering in step with the grid, which probably counts the slot as well; that needs a check. The naming follows the grid. If the list holds exactly one element, that is a type 0 sequence and the track is "Track 1". Otherwise position 1 is "Conductor" and later positions are "Track position−1". A small helper handles singular and plural, giving "1 bar" against "N bars". The sequence line always appears after a count, even an empty one, where it reads "0 bars". I then set the joined text on the edit. I leave the existing `++m_Recounts` and `emit recounted()` as they are. Everything happens on thread 1, so touching the widget here is fine.

The header needs a `QPlainTextEdit` forward declaration and an `m_Counts` member, initialized after `m_ViewPort` so that it can be the parent. Tests need to read what is shown, so I add a public `countsText()` accessor that returns the plain text. The header comment describing an "empty client" should be rewritten. The old test that asserts the viewport has no children has to change. It should assert instead that `countsText()` is empty before any count, since the placeholder text is not part of the plain text.

A new test should post an update and add a track with no events. It then checks the exact text: the sequence line, "Conductor", and "Track 1", with the empty track left out and "1 bar" in the singular. After that it should cut the list down to one track and check that the track is then called "Track 1". The test can also assert where the window opens on the desktop, so the placement stays pinned down now that the window has visible content.